The main window currently takes the user interface and owns the file/folder picker itself, so the window and the picker are bound together. I want the main window to be only a view, and the picker to be something the presenter gets on its own. That way each front end and each test can supply its own picker.

Today the Qt test harness builds qt::Principale from the user interface, and the window carries the picker: MainWindowView exposes RunPicker. The presenter is handed only the window, the ui and the environment. The Qt demo also has to push a picker host into the window through SetPickerHost. Because the window owns the picker, a window cannot exist without it, and there is no clean way to put a different picker behind the presenter.

So the window loses its ui parameter. The harness owns a QtPickerWindowHost parented on the window and a SystemPickerEnvironment. It builds a Dialog_GetFileODir from the environment, the ui and the host, and passes that as a separate argument to MainPresenter. The header needs these new members. Order matters because members are destroyed in reverse: pickerHost, pickerEnvironment and picker come before presenter, so the presenter goes first.

The same wiring has to happen in the Qt main, the demo, the Win32 main and the Win32 harness. The Win32 harness uses Win32PickerWindowHost on window->Handle(). The fake-view fixture passes its view twice, probably because that view also fills the picker role. Tests should confirm the presenter still opens pickers on the expected start folder and that teardown is clean.